The quillhost tests only check the hand-over to the updater in isolation: that patchwright is started with the right command line and that a module file gets replaced. No test takes a real installation from one version to the next and checks what comes out. I want end-to-end coverage: an installed version 7 updates to a served version 8, downloads only what changed, restarts in the mode it was launched in (normal or /Automation), and logs the expected telemetry. A file that stays locked during the update should still be replaced at the next system restart.

Today `StartQuillhost` launches the installed exe with no arguments. It waits for the tray window and the serving port, then returns that port. `HandOverAfterUpdate` drives a client through the hand-over and checks the patchwright command line, which ends in "Normal 1". It stops there and never lets the updater finish. Nothing checks that the updater fetches a manifest, downloads the right files, writes them, and starts the new quillhost again. Nothing checks a file that cannot be written either. Those are the paths users hit, so I want a test that runs the whole chain.

To start quillhost in /Automation mode, `StartQuillhost` needs an optional arguments string appended after the quoted exe. With the default empty string the command line only gains a trailing space, which should be harmless. The scenario setup is long: a version 7 installation, and a server that offers version 8 with a manifest and files. I plan to put it in a shared helper header for the update scenario rather than inline it. The server side needs a way to publish a release, which the new `AddRelease` on `TestHttpServer` provides. It serves "/wardenhive.xml" and answers the manifest from the files added with `AddFile`.

The new fixture, `QuillhostUpdateTest`, owns its server through a unique_ptr so each case can start a fresh one. That matters because the launch-mode test loops over two cases, normal and /Automation. Request history from the first case must not leak into the second, and it calls `TearDown` at the end of each pass. `UpdateAndHandOver` runs a client with "--find --advise --update" and waits up to 60 seconds for "event core update 3 0". It also requires "event core update 8 100" and that the old host exits. After that I look for a quillhost serving the new page token, confirm a different process id and exactly one quillhost, and wait for patchwright to go away.

Next come the checks on what happened. `RequestedPaths` de-duplicates the server's requests. The first path must be the manifest. The changed and new files (quillhost.exe, webpage.dat, extra.dat, held.dat) must be fetched, and sample.dll, which did not change, must not be. On disk the exe, the data files, the page and the image under webpage\img must hold the version 8 contents. The statlog must show a program start for version 7, one updater result with data 1, and a program start for version 8, in that order. Finally a visitor client connects and leaves. A normal quillhost should still be running three seconds later, while an automation one should exit within 15 seconds. That confirms the restart kept the launch mode.

The locked-file case opens held.dat with no sharing before the update. Per my own note in the test, the updater retries it for about 20 seconds, then goes on and restarts quillhost. That is why this wait for version 8 is 90 seconds instead of 60. After that, extra.dat is new but held.dat still reads "held 7". Running `wineboot.exe -r` then simulates a reboot that applies the registered move, so held.dat must read "held 8".

One edge case needs care. PendingFileRenameOperations lives in the Session Manager registry key and would stay behind if an assertion aborted the test. A small destructor-based guard deletes that value however the test ends. It is declared first so it outlives the locked handle and everything else in the test body.